Whether check-in, checkout and renew print receipts is stored in two places today. The station settings hold it, and so does a set of per-run flags on the menu's screens. The main menu's check boxes write to both, and each circulation screen is handed a reference to its flag when it is built. Two copies can drift apart and make every screen harder to construct. The receipt switch should live only in the station settings, and a click on a box should take effect at the next receipt.

Right now the Chooser constructor walks a table of three receipt boxes. Each entry pairs the box with a bool& into Screens (checkinReceipts, checkoutReceipts, renewReceipts), the current setting, and a StationSettings setter. receiptBoxClicked copies box->isChecked() into the flag and then calls the setter. The lambda connected to each box captures that flag by reference. Screens carries the three bools only so that Checkout, Checkin and Renew can be given a reference at build time.

The settings already answer the question through checkinReceiptOn, checkoutReceiptOn and renewReceiptOn. If the screens read those at each receipt, the flags carry nothing. I'll drop the bool& member from the table, the extra parameter from receiptBoxClicked, and the by-reference capture. I'll also remove the three bools from Screens. I considered keeping the flags and syncing them from the settings, but that keeps the duplication I want gone.

Other places have to follow. The constructors of Checkout, Checkin and Renew lose their receipts argument, and the builders in DeskApplication::buildScreens change with them. The scanning test desk and the screenshot tool must switch receipts off through the settings instead of passing a flag. The Chooser header declaration changes too. I'll add a comment in the loop saying the screens read the settings at each receipt.

For tests, the box-state test should only check that each box matches its setting and that the text is written back as "1" or "0". The click test becomes receiptBoxClicksSetSetting and compares the three *ReceiptOn() values with the stored text after a click.